The multiply and limit pixel rules compute each value's signed half-offset by widening to double. That halves the vector width and keeps these loops slow. They should be faster while producing exactly the same output bits as raster::signed_halfoffset, since outputs are compared bit for bit.

Today signed_halfoffset_flat takes a double. It picks h as -0.5f for negatives and +0.5f otherwise (including 0, -0 and NaN), adds h in double, rounds to float and subtracts h. mult_values and limit_values both feed it a float widened to double, so the vectorised loops work on doubles and get half the lanes. For a float input, v ± 0.5 in double is either exact or far from any midpoint between floats. So doing the add in single precision rounds the same way, and I can take a float, add in float, and stay four wide. I will check every float bit pattern against raster::signed_halfoffset before trusting it.

A test should sweep all 2^32 patterns, covering signed zeros, NaN, denormals and large magnitudes. limit_values also has a 64-bit counter that keeps its lanes wide. I will count in uint32_t over blocks of 2^30 values, each small enough not to overflow, and add each block's count to t.corrected. I will also apply the lower bound last so it still wins when the bounds cross, and NaN still goes uncounted.